Several source and test files do not follow the project's formatting style. Includes are ordered inconsistently: a file's own header is sometimes sorted among the other includes instead of coming first. Long calls and declarations are wrapped at a narrower width than the style allows. Initializer tables are laid out in ad hoc ways. A mechanical format check would flag these files, and every later edit to them would pick up unrelated whitespace noise. I want these files brought into line with the agreed style so reformatting is a no-op. Behaviour and test data must not change.

The test file for the game-logic text manager works, but its layout does not match the rest of the tree. Its own header, GUIGameLogicTextManager.h, sits in alphabetical order after GUIGameLogicText.h instead of at the top. The ASSERT_TRUE around BoxFont::Write is broken over two lines even though the call fits within the wider line the style allows. The TextsSplitAtLineFeeds rows table puts one entry per line. The frames table in TextGrowsRisesAndFadesOverItsLife has hand-aligned columns that have drifted, and its trailing comment has several spaces before the slashes. None of this is a bug. It simply means the formatter would rewrite the file, so any real change to it would be buried in whitespace.

The same pattern appears elsewhere. In the GUI text printer test, the printer's header sits among the other includes instead of first, and calls are wrapped at the older width. A DataKeeper test has out-of-order render includes. Two AVI headers declare Write over two lines. The level code includes GUIGameLogicTextManager.h out of alphabetical order. One fixture has a one-line Put body that exceeds the limit.

I will run the formatter over these files and accept its output rather than adjust lines by hand. Hand edits would only drift again. One alternative is to wrap the data tables in formatting-off markers so they keep one entry per line. I don't think the tables need that protection. Bin-packed, the rows table still reads clearly as text-to-lines pairs. The frames table's timing comment stays attached to the 400 ms entry, which is the one that matters. Putting each file's own header first is the style's rule, and it also has a real benefit: it checks that the header compiles without relying on includes pulled in before it. That is probably true for GUIGameLogicTextManager.h and the printer header, but the build will confirm it.

The edge cases are about content, not layout. Every entry in both tables must survive unchanged and in the same order. That covers all eight text/lines pairs and all twenty frame entries, from the 100 ms step at 0.1 s through the final 50 ms step at 1.95 s with alpha 0.0f and rise 61.25f. The comment "a long frame counts as 0.1 s" must stay next to the 400 ms entry, because the test's meaning depends on it. Include reordering must not change which headers are included, only their order. In the DataKeeper test the sort is case-sensitive, so the lowercase d3d7 path lands after VertexBuffer.h. That is expected, not an error.

Beyond this file, the same pass covers the other files that share the problem. I will look over the rest of the tree for stragglers rather than assume these are the only ones. Then the formatter can be run as a check without producing a diff.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes with identical expectations: the line-feed splitting results and the grow, rise and fade values per frame. A second run of the formatter over these files should leave them untouched.